The spoken board and the scorecard pass box scores, the bonus and the total around as ready-made decimal text, with an empty string standing for "nothing yet". Spoken news and the accessible value should instead work from the points themselves. Then "open" or "none" is an explicit absence, not an empty string, and the screen reader words the numbers itself rather than echoing display text.

Today the spoken header's box, bonus and total take a const std::string& of display text. Board keeps PerBox<std::string> boxes plus string bonus and total. Emptiness means an open box or no sum yet. That text comes from the scorecard's textOf, a to_string, so the speech layer depends on how the card formats digits, and "nothing" is an empty-string convention. I'll switch all three functions and the Board fields to std::optional<int64_t>, which needs <cstdint>. In valueOr and news, an empty check becomes a has-value check. The numbers go through QString::arg with qint64 so digits come out as before. The scorecard then exposes points, bonus and total as optionals, and the text view formats the digits itself.

The box fields get value-initialized with {}, so every box starts open. For tests, news should mention a box only when it gains or changes to a value, never when it goes back to empty. The bonus and total should read "none" when absent. An offered box should still say "open, N with these dice". A large int64 value should come out in full.